The MP3 destination's settings proc ignores the mode it is called with and never opens a settings dialog. It only reads the record and writes it back normalized. MP3 should behave like the other destinations, so a dialog registered for the MP3 file type can be shown and edit its settings.

Today runMP3MediaFileUI drops its UInt32 argument. It returns quietly when info.mFileMediaInfo is null, whereas the MP4 and Quicktime procs use AssertFailIfNil. Otherwise it rebuilds a CMP3MediaFileSettings from the stored file settings and stores getData() back. Any mode therefore behaves the same, and nothing reaches the dialog that CMediaFileWriteInfo can now hold through setSettingsDialogProc. The other destinations are moving onto one shared template, sRunMediaFileSettingsUI, in MediaFileSettingsUI.h. It takes the settings type, the file type, the info and the mode. I will route MP3 through it with CMP3MediaFile::kFileTypeMP3, rather than copying the dialog lookup into this file, so that every format handles modes the same way.

The null-info case probably becomes an assertion failure, which I still need to check in the helper. Mode 0 should still normalize and store the record. A test should pin that down. It should also check that a cancelled dialog in the dialog mode leaves the stored settings untouched, since runSettingsDialog edits a copy. Finally, it should check that MP3 resolves to its own file type.